To seed the built-in themes, the interface needs only the ids of the user's custom themes in the active profile. The only way it can get them today is to fetch every theme's full text through `list_custom_themes` and parse each one itself. The host should also answer with just those ids. The answer must apply the same rules the interface uses to decide what counts as a theme, follow the same order as the full listing, and fail the same way the listing fails.

Right now `holds_custom_item` parses a text and returns only a yes or no. It rejects a leading byte order mark, anything other than `kItemFileVersion`, a missing metadata record, an empty id or name, and missing kind sections. `list_custom_items` returns the raw texts ordered by the bytes of their file names. Writing a second id extractor would let it drift from the check. So I'll move the body into a private `item_id` that returns the id as an optional, and make `holds_custom_item` a thin wrapper around it. That keeps a single definition of "holds an item". `list_custom_item_ids` then builds on `list_custom_items` instead of walking the folder again. That way the order comes out the same and read errors carry over unchanged, including the message for a file that is not valid UTF-8. Files that are not themes, such as a shader, plain notes or a version 2 file, are skipped quietly, just as the interface would skip them. The new command also needs entries in the contract table, the command table and the command declarations.

The test host's `call` dispatches and then expects an answer at once. A task command probably answers later from the runtime, so `call` needs to drain the app before it checks. The test should put files in a mix of name orders and content. The expected ids must follow the file-name order, which is not the order the files were written in. Then adding a non-UTF-8 file should turn the whole answer into "stream did not contain valid UTF-8".